Under Wine, a Linux program started by the test DLL's "spawn" command is reported as ended the moment it starts. The run-directory link test can therefore check for links and permissions before they exist. The test application needs a way to wait until the Linux side has really finished before it reports back.

The test DLL runs chained commands: "spawn" starts a program, "cd-module" changes to the DLL's directory, and so on. Under Wine, the process handle for a Linux program is signalled at once. So waiting on a spawned `ln` or `chmod` does not wait for it to finish, and the link test can race ahead of them. The helper that runs Linux programs is moving to a shell that leaves a status file, for the same reason. For the test application, I am adding an "await <name>" command. It polls `GetFileAttributesW` on `ownDirectory()` plus the name, sleeping 10 ms between checks for at most 3000 checks (30 s), then consumes its argument with `++i`. Making it a separate command keeps "spawn" unchanged for Windows programs.

If the file never appears, await simply gives up silently. The test then fails on its own checks instead of hanging forever. The header comment should document the command and why it exists. The link test becomes a single `sh -c` script that ends with `touch done`, followed by "await done". That test pins down that all the links exist before the application reports.